The desktop media panel's handling of an episode's or clip's time can't be tested honestly. The fake media player always starts at time 0 with no duration. It never reports a load, a finished seek or a buffering wait the way the real player does. So a test can't check that the panel shows nothing moving before the item loads and then runs on correctly from the load.

Today FakeMediaPlayer comes out of the FakePlayers factory already at time 0 with no duration. The real player doesn't know its time or duration until its item has loaded. It also announces loads, finished seeks and buffering waits by queuing a mediaPlayerItemTimeJumped post on the main queue, and the fake has no way to produce that post. A panel test therefore can't tell "not loaded yet" apart from "loaded at 0". It also can't drive the re-sync the panel code probably makes on a time jump.

I'll add an opt-in flag, mediaStartsUnloaded, on FakePlayers. When it is set, the factory gives new media players a NaN time. This leaves existing tests that expect 0 untouched. I'll also add load(duration) and reportTimeJump(). load sets the duration, moves a NaN time to 0 but keeps any time already set by a seek, and then reports the jump. reportTimeJump posts asynchronously on the main queue, capturing the item, which matches the real ordering. The implementation needs <limits> for the NaN. The new AudioManager test should pin down four things: the position stays at 0 and no length shows before the load; the position advances on the clock after load(600) and the length shows as 600; a pause or seek shows the player's time; and the same holds for an episode and for a clip.